Filtering by the search text and sorting a text column are too slow on large models. Every row runs the full regular expression on the printed form of every searched value, and text sorts compare strings over and over. Both should get clearly faster, and the rows that match and their order must stay exactly what the current regular expression and case-insensitive text order give.

Today the search turns each value of every searched role into a string and runs `_search` on it. It finds those roles through `_searchRoleIndexes`, where -1 marks a role the source lacks. For text sort keys, `KeyColumn` stores a `QVector<QString>` with a `Text` kind, so each comparison during a sort is a string comparison. My plan for sorting is to replace each text once by the rank of its lower-cased form. Then `KeyColumn` only needs ints or doubles plus an `isDouble` flag, and `compare` works on numbers alone. For the search, I want a cheap test first that rejects most values. When the pattern, or each word of an extended search, is made of plain words with no regex metacharacters and no whitespace other than a plain space, every word must appear case-insensitively in any value that matches. `findRequiredWords` collects those words. If any word has a character that never appears in a printed number, numeric values can be skipped at once. If the pattern falls back to an escaped expression, the raw pattern is the only word checked.

The contains check only rejects values. It never accepts one. `searchMatches` still runs the expression on what passes, because "." does not cross line breaks and because "e+12" is a quantifier, not a plus sign. I also want to walk each row's map directly through the model's new `rowMap`, keeping the searched roles that exist in `_searchKeys` and the ones that don't in `_missingSearchRoles`. A missing role must still be searched as empty text, so "^$" keeps matching. The test should pin down the line-break case, "e+12" against "e\\+12", matches on the printed form of numbers such as "12" and "-2", two words that stand in different roles, a case-folded word, and the missing-role case.